Toggling bypass currently counts as an edit of the loaded preset. Load a preset, switch bypass on, and the header shows the preset name with the "modified" asterisk, even though the sound settings are untouched. The host state block also stores bypass among the preset's loaded values. Bypass is how the user listens, not part of a sound, so presets should neither store it nor react to it. Separately, loading a preset should be exactly one undo step. It must not share a step with edits made just before or just after the load.

Right now `getRangedParameters` returns every ranged parameter the processor has, bypass included. `applyPresetValues` already leaves bypass alone when it builds its targets, so loading never changes it. Every other user of that list still includes bypass, though. `currentNormalisedValues` records bypass among the values captured at load or save. `createStateRecord` writes a bypass child into the state block, and `restoreStateRecord` reads one back. So once a preset is loaded, flipping bypass leaves the current values different from the loaded ones, and the header marks the preset as edited.

I want to exclude bypass in one place rather than at each call site. I'll filter it inside the accessor and rename it `getPresetParameters`, so the name says what the list means. The separate bypass check in `applyPresetValues` then goes away. The header's declaration and the doc comment on `getLoadedValues` need the same update, and the comment above `applyPresetValues` should stop singling out bypass. I'll put the reason once, above the accessor.

Edge cases:
- An older saved project may carry a bypass child in its record. `restoreStateRecord` only looks up parameters from the filtered list, so a stray bypass entry is simply ignored. That is what I want.
- The loaded-values map no longer has a bypass key. Whatever compares it against live values to decide the asterisk probably walks one of these lists, but I should check it doesn't expect bypass to be present.

For undo, the tree records parameter changes when it is next flushed, into whatever transaction is open at that moment. So a load can be swept into the user's previous edit, or into the next one. I'll do three things:
- Start a new transaction before applying the targets.
- Call `parameters.copyState()` right after the targets are applied, to force the flush.
- Start another transaction after that flush.

The load then lands alone between two boundaries. Both new-transaction calls are guarded on `undoManager` being non-null, because the state may have been built without one.

Tests:
- The state-block test should expect one fewer child, and should check that no child has id "bypass".
- A header test should show that bypass on, with and without a loaded preset, still shows the plain name without "*".
- The reopened-project cases should include loading a preset and then bypassing, which should restore with no mark.
- Ideally one undo test checks that undoing after a load reverts exactly the load, with earlier edits intact and later edits undone separately.